Several spots in this test file, and in the other sources and tests that go with it, do not match the project's formatting rules. Lines run past the column limit, and initializer lists are wrapped by hand in ways the formatter would not produce. Contributors who run the formatter get unrelated whitespace noise in their changes. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file, two places are off. The locale-to-country case table in CountryCodeFromTheLocaleRegion is wrapped by hand after the fourth entry, with a hanging continuation. The EXPECT_EQ on switchKey in PersistentValuesAndTheirDefaults builds the key from kDefaultsKeyPrefix plus "isSettingsPermissionsOn" on one line that runs too long. I want both to take exactly the shape the formatter gives. The table gets a brace break with all five cases on one indented line. The expectation breaks after its first argument, with the second argument aligned under it. Doing this by hand, with my own wrapping, would just bring the noise back the next time someone formats.

The other files need the same treatment. That covers collapsing or expanding arrays and dictionaries, splitting single-line case returns, and breaking overlong calls. This is whitespace only, except in the log writer, where one comment is dropped and the discarded write result becomes a [[maybe_unused]] variable with a new comment. The case values, the key string and the assertions must stay the same, so the existing tests still pin the behaviour. They should pass as before, and running the formatter afterwards should leave these files untouched.